When the oversampled saturation runs at 2x or higher, the wet signal comes out later than the dry signal it is blended with. Any mix setting below 100% therefore combs instead of adding cleanly. Users need an optional mode that delays the dry signal to match the wet one. It should be off by default, saved with the plug-in state, and not exposed as an automatable parameter. The chain tests must keep up with this. Every instruction set still has to give identical bits with the mode on and with a real blend, and the existing ramp tests must still build against the chain.

Right now ConsoleChain takes only the raw oversample and mix atomics. It mixes the untouched dry copy straight against the wet copy after saturation and the noise floor, so any latency the oversampling filters add shows up as a comb once the two are summed. I'm adding a bool atomic for the aligned mix to the chain's constructor, owned by TalvoriAudioProcessor. Because it is a plain setting saved with the state and not a parameter, the processor exposes setAlignedMix. The chain reads the setting once per block and resolves the factor exponent once per block, so the wet and dry copies are delayed by the same factor.

The constructor change breaks this test file first. The ramp-steps test builds a ConsoleChain directly, so it needs its own atomic bool. I keep that one false so the test goes on checking ramp lengths and not the new path. The golden render helper builds a TalvoriAudioProcessor, so I set the scenario's alignedMix on it right after the initial settings and before prepareToPlay. That way the chain sees the value from the first block, and no fade from off to on muddies the output. The GoldenScenario struct gets a defaulted alignedMix field, so the existing golden scenarios keep their meaning.

The cross-instruction-set test is where the new path needs coverage. Today its scenarios change the type part-way but keep mix at 100. At full wet the dry copy never reaches the output, so a delayed dry would go untested. I'm moving the block-3 change to mix 50, which puts real dry into the result on every oversampling setting and block size. Then I duplicate the whole list with alignedMix set. I iterate over a copy of the vector because pushing back while looping over the same vector would invalidate the loop. The scenario also gets the aligned flag in the SCOPED_TRACE, because otherwise two failures would carry the same name.

Edge cases: at oversample 0 the factor is 1x, so the aligned dry should probably need no delay. It is still worth covering, in case the stage adds any processing there. The 7-sample blocks check that the delay line keeps its state across odd block edges. A mix change in the middle of the run also exercises the mix ramp against a delayed dry. What the test pins down is that the plain path and every forced SIMD path agree bit for bit with alignment on. It does not prove the delay length is correct. That still needs a look in AlignedDry's own tests.